Published sample scripts define tables whose computed columns call scalar user functions, such as `grade AS dbo.Grade(score)`. The loader records the function but cannot evaluate such a column, so loading these scripts doesn't yield the expected values. Computed columns should be able to call scalar functions whose bodies use DECLARE, SET, IF/ELSE and RETURN, with NULL arguments handled as SQL Server does. Schema-qualified and bracketed names should both work.

The loader already stores each function as a module_def holding its full CREATE text, its type "FN", and its parameters, with the result type as parameter 0. Nothing can run that body, though. The obvious approach is to write a separate small evaluator for function bodies. I would rather reuse the statement machinery, because DECLARE, SET and IF are already handled there. So call_function saves the caller's tokens, position, batch, line and variables, tokenizes the body (the loader now records where it starts, after AS and any WITH options), binds the arguments as variables by converting them through convert_literal, and runs statement() until RETURN. RETURN inside a function throws a function_return carrying the value typed to the result type, and the caller's state is restored afterwards. Errors are turned into compute_error. I cap nesting at 32, check the argument count, and report a missing function with SQL Server's message. A body that ends without RETURN yields NULL.

A test should load a script with two functions, one quoted `[dbo].[Twice]` and one with a declared variable and an ELSE IF chain. It should check the computed values against both. The key edge case is a NULL score: `NULL >= 90` is not true, so Grade falls through to 'C!', while Twice returns NULL. The row order of the result should also be pinned.